The fake Kubernetes server used in tests can only serve a container log as a fixed list of lines, or as generated lines with a fixed pause between them. It cannot act like a real container that writes at a steady rate on a clock. There is no way to measure whether a log client keeps up with a live stream, or how late lines arrive. We want the fake server to serve logs at a chosen rate, with real due-time timestamps. sinceSeconds and tailLines should work on those logs. Tests should be able to ask how many lines went out and how late the worst one was. The standalone tool should offer the same through a `--rate` option.

Today FakeLog has `lines`, an optional `generator`, `chunk_size`, `interval` and `keep_open`. serve_log sends the fixed lines, then calls the generator line by line. Each line goes through emit, which appends it to `pending`, flushes, and then waits `interval` if one is set. Pacing therefore accumulates: every line costs its write time plus the interval, so a slow write shifts every later line. That is fine for "one line every so often", but it does not model a container writing N lines per second against wall time. A benchmark of the client would measure the server's drift as much as the client. The server also never records what it delivered, so a test cannot check throughput or latency.

I want a paced mode that is scheduled on absolute times. Generated line i is due at start + i / rate. Each `tick`, the body sends every line due by then as one chunk, however late the tick is, so the rate holds on average. I'm adding `rate`, `start` and `tick` to FakeLog rather than reusing `interval`, because `interval` is per line and relative. The header should say that `interval` does not apply to paced generated lines. set_log fills `start` with now when it is unset, so it lines up with when the log was configured. A free function paced_due gives due times that tests can reuse, and log_timestamp formats them in the endpoint's nanosecond format. The paced part lives in its own member, serve_paced. It shares `pending`, `pending_lines`, `alive`, the flush lambda and a `closed` check with serve_log, and it returns false when close_streams() ended it, so the keep_open loop that follows must not run.

Query handling needs care. With timestamps=true, each generated line gets its due time as a prefix; the fixed `lines` stay as given. sinceSeconds skips generated lines due before now minus that many seconds. tailLines keeps only the last lines already due. The chunk_size comment changes too: 0 now means one chunk per tick for a paced log.

For the statistics, I keep `lines_sent_` and `max_late_` under `mutex_` and expose them through log_stats() as LogStats. A line should count only once its write has succeeded, which is why pending_lines is credited after a flush empties `pending` while `alive` holds. max_late is the longest time from a line's due time to the end of the write that carried it. It has to be measured after the write returns, not when the line is queued. Otherwise a client that reads slowly would look fine.

Other pieces have to move with this. The HTTPS test server's chunk() should build the size line, data and CRLF into one write, so a tick's chunk is not split into three writes. wait() should round its timeout up, so a sub-millisecond remainder does not busy-loop. The tool gains `--rate R`: it rejects R ≤ 0, and it generates numbered lines, without end when `--lines` is 0. Tests should pin down several things: timestamps equal paced_due for each index; sinceSeconds and tailLines select the right generated lines; close_streams() ends a paced body cleanly; and log_stats() counts the delivered lines with a bounded max_late.